tsrkConvertFileName reports success even when the source name does not fit the destination buffer, or when the buffer length is zero or negative. Callers then open or create a file under a truncated name, which is a different file. A name that does not fit should make the call fail.

Right now tsrkConvertFileName returns ERR_OK in two cases where it did not do its job. The first is when destlen is zero or negative: it returns early and leaves dest unwritten. The second is when strlen(src) is at least destlen: it records ERR_BUF_LEN through TSRK_SET_ERROR, copies destlen-1 bytes and terminates them, and still returns ERR_OK. Callers check the return value, not the error queue, so they go on with a shortened path that names some other file. The OCSP read and write paths probably work this way. I will keep the truncated, terminated copy so the buffer's contents stay predictable. The only change is that the call now returns ERR_BUF_LEN. I will also report a non-positive destlen as ERR_BUF_LEN instead of passing it silently.

The callers, likely WriteOCSPResponse and ReadOCSPResponse among them, need a look to confirm they stop on a nonzero return. The tests should cover several things. A name that fits exactly, with strlen equal to destlen-1, succeeds and queues no error. A name one byte too long returns ERR_BUF_LEN and still leaves the cut copy in dest. A destlen of 0 fails, and null arguments still give ERR_NULL_PARAM. End to end, writing under a long name must not create the file at the truncated path, and reading must not pick up a valid response sitting there.